The analog component test files each carry their own copy of the same two checks. One is the table loop that builds every library class under each of the three languages and compares its prefix, caption, pin names, help context, editable flag and time-driven flag. The other is the block that paints a component body onto a white image and checks that something was drawn. The copies have already started to drift. The switching tests should use one shared version of each check, with the same coverage they have today, so that later fixes apply to every file at once.

Today the switching tests spell out both checks in full. FixedSettingsPerClass declares a local anonymous struct with cls, a per-language prefix array, inputs, outputs, help, editable and a per-language caption. It loops over the rows and over languages 0, 1 and 2, sets Language, builds a TComponentBench and asserts on each field. It also asserts that TimeDriven is false and that FrontClassName is empty. BodiesPaint builds an 800×800 RGB32 image, fills it white, keeps a blank copy, paints the component through a TCanvas and expects the result to differ from the blank copy. The amplifier and generator tests hold near-identical copies. The amplifier version even uses a single prefix string instead of one per language, and it never checks FrontClassName, so the copies are already drifting.

The plan is to move the row type and the loop into control_test_util.h, which every analog test already includes. It becomes a TFixedSettings struct plus an ExpectFixedSettings function that takes an initializer list of rows. The paint block moves into a small painted support header that offers PaintedBody(component) and BlankImage(). The switching test keeps its data rows exactly as they are. Its rows already use the per-language prefix array, so they fit the shared struct without any edits. I prefer a free function taking a braced list over a parameterized gtest fixture here. A parameterized fixture would spread each class across separate test instances and force the existing tables into a new shape, while the braced list keeps each file's table readable in place.

The point I have to watch is coverage. The switching loop checked that FrontClassName is empty, and the amplifier loop did not. I still need to confirm that the shared ExpectFixedSettings keeps that assertion. If it does not, the switching classes silently lose a check. Adding it to the shared helper should be harmless for the amplifier and generator classes too, but I'll verify that they also have an empty FrontClassName. The ASSERT_EQ on pin counts must stay ahead of the per-pin name loops, so that a count mismatch stops the row before it indexes out of range. The SCOPED_TRACE naming the class and language must also stay, or a failing row becomes hard to find. For painting, the shared helper should keep the same white 800×800 RGB32 canvas, so that "something was drawn" means exactly what it meant before.

With those checks gone from this file, it no longer needs QImage or platform/canvas.h. Instead it includes the painted support header. The amplifier and generator files get the same treatment, and the amplifier rows get widened to three-element prefix arrays. The generator file also drops its inline QProcess code for running its reference Python script in favour of a shared script runner. That is a separate cleanup that happens to touch the same includes.

As for tests, nothing new needs proving, since this is a pure restructuring. The switching tests should still pass unchanged, every class in the table should still be exercised under all three languages, and BodiesPaint should still fail for a class that paints nothing.